Captioned still frames cost more memory than they should. Each of the first still frames that fades a caption in takes a full copy of the frame just to draw the caption and encode it. For large frames this is a whole-frame allocation per faded frame. The encoded output should stay exactly the same, and the frame should still come back unchanged once the call returns.

Today caption_frame takes a const Frame, clones it, lays the caption on the clone and encodes that. The moving-frame path, encode_with_caption, already avoids the clone when the frame has to stay clean. It crops the region the caption covers (the caption's rectangle intersected with frame.bounds()), draws on the frame itself, encodes, and then puts the crop back with BlendMode::Source. I want caption_frame to work the same way and take a mutable Frame. Then encode_with_caption can call caption_frame when keepClean is set, and otherwise just lay the caption and encode. The crop-and-restore logic then lives in one place instead of two.

This means the signatures in the header change to take a non-const Frame. emit_pause_frames also takes a non-const Frame, because it probably passes its frame to caption_frame. The still-frame tests that build a const Frame need to make it non-const, and any other callers still need a look. An edge case is a caption that lies partly or fully off the frame. The intersection may then be empty, so the restore must be skipped. Tests should check the fade levels and an outlined caption's transparency as before, and that the frame's pixels are unchanged after the call.